Script calls are capped at a fixed count of 256 nested instances, and subroutines at 1024. These caps are too low for real stories. A legitimate recursion a few hundred or a few thousand levels deep fails with "スクリプトの呼び出しが深すぎる", even though it would finish with little memory. The limits should still stop a story that calls itself without end, and stop it quickly, before memory runs out. A recursion of any depth a real story needs should run to its end. Saved data deeper than the limits should still be refused.

Today Call checks instances.size() against kMaxCallDepth before it loads anything, so a 257-level story dies whatever its scripts weigh. A call puts nothing on the C++ stack, so the only real danger is memory. The natural bound is therefore on bytes, not on levels. A count would treat a two-line script the same as a huge one, which the code itself hints is wrong. I'll set a budget, kMaxStackBytes of 16 MiB, and measure each instance after compiling: its ScriptState (registers, an estimate of the deque return stack), its name, and the ScriptCode bytes (vectors, strings, label map nodes).

To avoid summing the whole stack on every call, each Inst records `below`, the size of the stack beneath it when it was pushed. The instances under it do not run while it is there, so that figure stays valid. StackBytes is then the top's `below` plus its own Bytes. The code bytes are computed once in the constructor. Call builds the instance first, sets `below`, and refuses only if the stack is non-empty and the new total exceeds the bound. An empty stack always accepts, so Jump never fails on one big script. The error message keeps its text but now reports instances.size(). Subroutines get a larger count too: a return stack of 1 MiB, so kMaxGosubDepth becomes 1 MiB divided by sizeof(uint32_t).

Read no longer compares count with kMaxCallDepth. The existing rest/9 check still bounds the count, and rebuilding a loaded stack probably goes through Call, which refuses as it goes. That needs a check. The test should run "self" until it fails, then check three things: the reported depth equals instances.size(), StackBytes is within the bound but one more level would exceed it, and the depth is well over 10,000. It should also run deep call and gosub recursions, one at the gosub bound, to completion, and confirm that over-deep save data is refused.